Opening the strip's port and writing frames currently happens directly on the UI thread, so a slow or stalled adapter can hold up the window, including at exit. The port should be driven so the window stays responsive. The port label should also report the open's outcome when it arrives, plus the frame rate actually reaching the wire.

Right now AppForms owns a plain SerialPort. TfrmMain opens it synchronously, checks the LedResult on the spot, and writes the "opened, bps" text at once, and the pages write frames to it directly. I'm replacing it with an OutputEngine member named output that the main window and the PageHost take by reference. Opening becomes asynchronous: the window learns the outcome later through onOutputChanged and compares the engine's openAttempts with its own count, instead of reading a return value. The member still has to be declared before the form pointers, so that it is constructed first and destroyed last, after every form that refers to it. The comment should say so, since the ordering now matters more.

The includes in the window code and in the tests change to match, and the window gains a timer that refreshes the rate text. Tests can no longer read the port's state right after the start-up or re-open tick. They need to pump events until State().opening clears, and then check the label text and Port().State().